The token setup screen keeps the PIN, the repeated PIN and the PUK in memory far longer than it needs to. They stay in the view model after provisioning starts, after it finishes or fails, and until the screen object is gone. Old values are simply dropped when edited or reset, not wiped. The wanted behaviour is that these values are wiped as soon as the provisioning run has its own copy, on reset, on every change and when the screen is destroyed. After a wrong PIN the form comes back empty, and the user types the values again.

Right now the setters assign with plain `m_pin = pin`, so the old text is only released, never overwritten. `reset()` calls `setPin({})`, `setPinRepeat({})` and `setPuk({})`, which empties the fields the same way. `runProvisioning()` copies the PIN and PUK with `toStdString()` into `ProvisioningSecrets` but leaves the members as they are. The existing tests even say so: after a wrong PIN the form keeps what was typed and `canSubmit()` stays true. The class has no destructor of its own, so nothing wipes the values at teardown either.

I use the helpers in token/SecretText.hpp. The setters call `replaceSecret`, which I expect to wipe the previous value before taking the new one. A new destructor wipes all three members. For building the run's copies, `secretUtf8` replaces `toStdString()`, probably so that no loose intermediate UTF-8 buffer is left behind. Whether the strings inside `ProvisioningSecrets` get wiped when the run ends still needs a look.

The tricky part is that QString is implicitly shared. The QML text fields very likely hold references to the same data through the property bindings. If I wiped a member in place while a field still shared it, I would be overwriting data someone else is reading. Reusing the setters with empty strings would not wipe anything at all. So the new private `clearSecrets()` moves the three values out with `std::exchange` and emits the three change signals so the bound fields refresh and drop their shares. It then calls `updateCanSubmit()` and only after that wipes the local copies, which by then should be the last holders. `reset()` uses it, and so does `runProvisioning()`. There it runs right after the secrets are built and before the try block, so the form is cleared whatever the outcome: success, wrong PIN or any other failure.

One user-visible consequence follows. After a wrong PIN during key generation the screen still returns to the PIN entry step with the warning, but all three fields are empty and submission is disabled until the user types them again. That is the intended trade. The header needs the destructor declared as an override and `clearSecrets()` added as a private member. `<utility>` is needed for `std::exchange`.

For tests, the core provisioning test for the wrong-PIN path should expect the PIN, repeat and PUK to be empty and `canSubmit()` to be false. The view test for that path should check that pinField, pinRepeatField and pukField show empty text, that the model values are empty and that provisionButton is disabled. The successful click-through test should also confirm the model no longer holds any of the three values on the finished step.